A world's background builder comes from a process-wide global that start-up code installs and must later clear. That makes worlds depend on hidden global state, and it lets tests and separate games leak a sky builder into each other. The caller creating a world should supply how its sky is built, and with nothing supplied the world should have no background.

Right now World's constructor calls a file-local buildBackground helper. That helper checks the global g_buildBackground and returns nullptr when it is empty. The global is declared extern in the header, and the asset loader, the test fixtures and connectFlight all have to install it and reset it. The OpenGL-dependent builder should belong to whoever owns the window. Since Game is moving to a hooks struct that carries the screens, showMessage and buildBackground, it makes sense to have World accept the builder directly.

I'll give the constructor a const BackgroundBuilder& that defaults to {}. Headless worlds then keep compiling and keep getting a null background. The initializer tests the function before calling it. Then I'll delete the global and its definition. Game::makeWorld probably needs to pass shell.buildBackground, though I still need to check that. Tests should pin down two things: a world built without a builder has no background, and a world built with one calls it at the point in construction where it draws from the shared random generator.